The `DecodersAreRepeatableAndRatesTakeUnits` test in the host options tests does not match the project's formatting style around its `CqzHostOptions::Parse` call. Formatting checks should pass on this test file without changing how the test behaves or what it asserts.

Right now the test breaks the line right after `CqzHostOptions::Parse(` and spreads the argument initializer list over continuation lines. The formatter would rather break after the assignment's `=` and start the `Parse` call on the next line, so the file does not match the formatter's output. The argument list itself still holds "--decode", "spi:clk=D2", the i2c stack with eeprom24xx, "--decode-rate" "2.5M", "--table" "i2c", and "--decode" "list".

The fix is to re-layout that one statement the way the formatter would: break after `=`, then open the brace list right after `Parse(` and align the continuation under the first element inside the brace. I'm not editing anything by hand beyond what the formatter wants, because style tweaks that drift from its output would just be undone. No tokens or string literals change, and neither do the expectations on `decode.stacks` and `decode.rate`, so the test asserts the same thing. Other files may get the same pass, but this statement is the only one touched here.